The television's health display has no idea whether the database is working. When the server refuses statements or no connection can be made, nothing records it, so viewers cannot see that the database is failing. There is also no count of the rows a write actually changed. Both facts should be available to the serving thread so the health state reflects real database trouble.

Today the Db class keeps the last statement text in prikaz and whether the server refused it in refused. Once the next statement runs, nobody can tell whether any statement in a batch failed or whether a connection attempt failed. The household state that is sent to the television has to say whether the database is failing. So I need a summary kept since the last check: failed if any refusal or failed open happened, answered if everything went through, untried if nothing was sent. Reading the summary resets it, so each health report covers only its own interval. I keep it as a pair of flags in the database code that only the serving thread touches, and I expose a db_look() returning a three-state enum. A plain bool would not work, because untried has to leave the previous health value alone instead of claiming success.

A statement too long to send never reaches the server, so it should count toward neither flag. Failed wins over answered when both occurred. I also record changed, which is mysql_affected_rows after a successful write and 0 after a refused one. A test should check three things: the reset on read, that a refusal following a success reports failed, and that an over-long statement leaves the result untried. Household's tell() needs updating to consume this.